The load-test driver that runs ten table rooms records every forwarded-message latency in one vector, and it does so even when stats reporting is turned off. The vector stops growing at ten million entries, so a long run first holds a large block of memory and then freezes its percentiles on the oldest samples. I want memory to stay bounded during long runs, the p50, p99 and max figures to follow recent traffic, the reported forwards count to be the true total, and no recording to happen when stats are disabled.

At present every TTableRoom emits Forwarded with a latency in microseconds. The lambda pushes each value into the shared forwards vector until it reaches 10'000'000 entries, and after that it drops everything. The stats timer copies the vector, computes the percentiles and prints v.size() as the forwards count. So after the cap the reported count stops at the cap, the percentiles describe only the start of the run, and tens of megabytes of qint64 stay allocated. The connection is also made whether or not StatsSeconds is positive, so a run without stats still pays the memory cost.

I'll use a fixed ring of one million samples, named with a constant ForwardWindow. A separate forwardCount tracks the total number of forwards. While the vector is below the window size I append; once it is full I overwrite the slot at forwardCount % ForwardWindow. When the vector fills, forwardCount equals ForwardWindow, so the overwrites start at slot zero and replace the oldest sample first. That keeps the window at the latest million without a deque or extra allocation. The timer already copies the vector before calling Percentile, which sorts or partitions its argument, so the ring is never reordered under the writer. The print statement reports forwardCount instead of v.size(), and %zu still matches a size_t. I'll only connect the signal when o.StatsSeconds > 0, because otherwise nothing reads the data. The comment should say the window holds the latest samples.

A test should drive more than ForwardWindow forwards and check three things: the vector size stays at ForwardWindow, the printed count equals the real total, and the max reflects late samples. A run with stats disabled should record nothing.